Each session map keeps its current-segment highlight between paints, but it is stored in a general per-map dictionary keyed by the session's title and wrapped as a generic value. Every paint during playback therefore does string lookups and wraps or unwraps the value. The highlight should instead be kept per map directly, as a typed object. The behaviour must stay the same: it is reused across paints and dropped when the map's cache is cleared.

Today `MapProviderEmbellishSession` asks `mMapArea.Cache().GetCacheDict(index)` for a Dictionary. It looks up the entry's `Title()` and converts the stored Value back with `toObject<SessionOverlays::Highlight>()`. It passes that to `SessionOverlays::Draw`, then writes the result back under the title or removes the key. `MapProviderClearCacheData` removes the title key. Each map index belongs to one session, so the title key adds nothing except lookup cost on every repaint while playback moves the car. It also probably makes the kept highlight depend on the title staying the same.

I am changing `MapCache` to hold one `HighlightPtr` per index, with three calls. `Holds(index)` says whether a highlight may be kept at that index. `Highlight(index)` returns the kept one, or null. `Keep(index, ptr)` stores it. The embellish path then reads, draws and stores with no string or value conversions, and clearing becomes `Keep(index, nullptr)`. I keep the old growth rule. `GetCacheDict` appended a slot when asked for `MapUBound() + 1`, so `Holds` accepts that index and `Keep` does the append. A map just added past the end still gets its highlight kept.

For edge cases, a negative index makes `Holds` false and `Highlight` null, and `Keep` does nothing. That matches the old path, where a null dictionary meant drawing without keeping. Indices beyond `MapUBound() + 1` are not kept, as before. `Clear`, `ClearAll`, `SetMapUBound` and `Remove` must now work on the highlight vector. Tests should pin down four things: a second paint reuses the kept highlight; clearing drops it; a map at `MapUBound() + 1` grows the cache; and removing a map shifts the later highlights down.